The print preview lags behind the sheet it shows, and that causes three problems.

First, the sheet can stop being valid: another puzzle type is chosen, another list is opened, the list is edited, or a run is refused or makes nothing. The preview stays open anyway. If it is activated again, it builds whatever the current type and arrays give, such as an empty match or a word search read from the crossword's grid.

Second, with a white background, the crossword's box outlines can vanish at 50 % or 100 % zoom.

Third, with no printer installed, printing only says the printer could not be started.

The preview should close with its sheet, keep the borders visible at every zoom, and say plainly that no printer is installed and how to print to a PDF file instead.

Today `Preview::currentInputs` takes the type from `m_main.selectedType()` and the key flag from `m_main.list().ShowKey`. `Form_Activate` rebuilds whenever those inputs differ from what was last built. The preview therefore follows the main window's current selection, not the sheet a Create actually produced. If the user picks Word Definition Match after making a crossword, the next activation builds a match from arrays that were never filled for it. Picking Word Search reads the crossword's grid as a word search. Either way the user gets a sheet no run made, and it can be printed.

My fix is for the preview to remember what it was given. `showSheet` records the type, the key flag and the list's `resultsSerial()` at the moment a sheet is shown. `withdrawSheet` forgets that record and hides the window. `currentInputs` then reads the type and key from that record, not from the main window.

`Form_Activate` also checks two things before building. There must be a recorded sheet, and its results serial must still match the list. If either check fails, it withdraws and returns. This guard covers any path I might miss in the main window, because changed results alone are enough to close the preview.

I could keep the current rebuild-from-selection behaviour and just hide the window on type clicks, but a later activation would still build from a stale selection. Tying the build to a record is what actually prevents a sheet nobody created.

The main window probably needs to call `withdrawSheet` in several places:
- in `MatchType_Click`, `WSType_Click`, `ListType_Click` and `CWType_Click`, including choosing Crossword again;
- after `OpenMenu_Click` loads another list;
- when a run is refused, for example for a bad `ArrayDim`;
- when a run ends having made nothing.

I still need to look at how list edits reach the preview through `ListEdits::leaveEditor`. The results-serial check may already catch them. Once a sheet is withdrawn, `PrintCommand_Click` must not open the print options dialog or print anything.

For printing without a printer, I am adding a `printerInstalled` hook. By default it checks `QPrinterInfo::availablePrinters()`. When no printer is found, the options dialog should start with "Print to PDF file" ticked. If the user unticks it and accepts, the preview shows one Information box captioned "Letterloom" that says no printer is installed and tells them to tick that box. It must not ask for a PDF file, and the preview stays open.

The vanishing borders come from the preview showing the page at a fraction of the picture's pixels. A one-pixel outline in the picture can fall between screen pixels and disappear. How the picture is drawn or scaled still needs a look. The test should sample the real viewport rather than trust the drawing code.

The tests should pin down the following:
- **Withdrawal.** Each withdrawing step gets its own case with the number of message boxes it shows. Afterwards the preview is hidden. Activating and printing it again leaves it hidden, runs the print options zero times, and leaves the visible text unchanged.
- **Borders.** Make a crossword on a white background and grab the viewport at 50 % and 100 %. Map each box from `BMPBoxes` onto the screen, offset by the picture item's position and the page corner. Require a dark pixel (gray below 128) within two pixels across every edge midpoint in view, and require that at least 8 edges were checked.
- **No printer.** Check the starting state of the PDF checkbox, the exact message text, its caption and icon, and that no PDF file is asked for.